In the JSON reading code, the record and enum description objects are called `spec` everywhere: in parameters, in local statics and in the usage example. The records being described have their own "spec" fields, such as specId and specHash, so the name reads ambiguously. The comments already call these objects field tables. I want the naming made consistent, with no change in behaviour.

Right now `read_enum` and `read_record` take `const EnumSpec& spec` and `const RecordSpec& spec`. Every `json_record`/`json_enum` definition builds a `static const ... spec` and returns it, and the header's example comment does the same. The prose around them speaks of "its field table", and the implementation notes that "tables hold at most 64 fields". The domain also has `spec_id`/`spec_hash` members, keyed "specId"/"specHash", so a variable named `spec` sitting next to them invites misreading. Renaming it to `table` matches the comments and removes the clash. The types `RecordSpec` and `EnumSpec` keep their names, because callers use those, so only local and parameter names change.

This is purely cosmetic. In the header, parameter names in declarations do not affect callers. I also have to carry the rename into the definitions in the implementation file, including the anonymous-namespace helpers `read_record_fields_seq`/`read_record_fields_map`, and into every record and enum definition in the test and fixture files, so the example and the real usage stay aligned. Error messages such as "missing field" and "unknown variant" must come out byte-identical. The existing tests should pass unchanged, and no new test is needed.